The system check's error messages name cells and loudspeaker slots by their internal zero-based indices. A user who reads "cell (row 2, column 3)" or "loudspeaker slot 4" looks in the wrong place, because the grid and the slot list are counted from 1 wherever users see them. The messages for a zero cable cross section, an out-of-range line resistance, a zero efficiency and a power overflow should give one-based row, column and slot numbers, so that users can find the faulty entry right away.

Right now the check code puts the indices it works with straight into the message text. When `m.cell(2, 3).querschnitt` is zero, the message says "row 2, column 3". When `m.slot(4).wirkungsgrad` is zero, it says "slot 4". `RequireFiniteAtSlot(kNaN, 2)` also reports "slot 2". Those are the zero-based positions inside `Z9KModel`, but users count from 1, so every location in these messages is off by one for the person reading it.

I think the cleanest fix is to add one where the message is built, not to change what callers pass in. `RequireFiniteAtSlot` and the cell checks keep taking zero-based indices. That matches `cell()` and `slot()` and keeps the rest of the check loop as it is. The text then shows index + 1 for the row, the column and the slot. Moving the callers to one-based indices would spread the conversion across many call sites and invite mistakes the other way. I still need to look at whether any other message in the checker formats a cell or slot location, and whether a shared helper builds these strings. If one does, I should change it there so all the messages agree.

The tests should pin the exact strings. A zero cross section at cell(2, 3) reports row 3, column 4. The resistance overflow at cell(1, 4) reports row 2, column 5. A zero efficiency at slot 4 reports slot 5. The gain overflow at slot 5 reports slot 6. The direct `RequireFiniteAtSlot` cases map index 2 to slot 3 and index 1 to slot 2. The no-throw cases for finite values, such as `max()` and -1e300 at slot 0, keep passing unchanged, since only the message text is touched.